Marking markups one by one in a large markup tree gets slow. After each insertion the model tells every view that everything is expanded, and the tree view then walks and lays out the whole tree again. Views should still end up showing every markup with children expanded, while doing only the work the new markup needs.

Today HexTreeView listens to MarkupModel for expanded_changed and all_expanded. all_expanded runs expand_all() under a QSignalBlocker, so the view's expand signals don't write the flags back into the model. The model's expand_all_after_insert currently emits all_expanded after every insert, so marking n markups makes the view re-expand the whole tree n times. The model will instead emit shown_opened for each markup that now has children to show. That covers the inserted markup when it took children in, its parent when the insert gave it its first child, and any markups the user had collapsed. The view needs a matching slot.

In show_opened I expand only that index. I wrap it in a QSignalBlocker, the same as show_all_expanded, because the model already stores the flag and an expanded signal would just store it again. The slot must be disconnected in setModel alongside the other two signals, so switching models leaves no stale connection. A test should check that marking and unmarking produce no all_expanded signal and exactly one shown_opened for each markup with children.